The public sound API functions in this file, such as SoundClone and SoundSpeed, are defined at global scope, but they should live in the tessark namespace. Otherwise callers and the header declarations do not match up, and the global namespace gets polluted. Put them where they belong.

Right now the file has three kinds of code at the top level. There is a using-directive for tessark::sound and a using-declaration for tessark::RuntimeError. There are free functions like SoundClone and the settings functions ending in SoundSpeed, all defined globally. And there is a nested namespace tessark::sound block holding Update. The public entry points are probably declared inside namespace tessark in the project header. If so, these global definitions either fail to link or quietly become separate overloads. I'll wrap the public-function regions in namespace tessark and close it before the per-frame update section. That section already opens its own tessark::sound namespace, and a qualified nested namespace can't be opened inside tessark without renaming it. So I reopen tessark after that block for the settings section and close it at end of file.

I'll keep the using-directive and using-declaration inside the new namespace. That way unqualified sound identifiers still resolve, though I should check for ambiguities with names now found in tessark. Any helper like Buffer0 defined in these regions also moves into tessark, and I need to check nothing outside refers to it globally. A build plus a link of a caller using tessark::SoundSpeed pins this down.